Several test fixtures (the calc backend, sheet, front-contract, connect and export tests) each build their own scratch folder. Each one calls mkdtemp under /tmp, switches the working directory into it, and then restores and deletes it by hand. The copies differ slightly: some ignore errors on removal and one does not. The export test also sets CADHOST_HOME and never unsets it. We want one shared, consistent way for tests to get a temporary working folder that is cleaned up reliably.

Right now CalcBackendTest::SetUp fills a "/tmp/tabro-calc-test-XXXXXX" pattern with mkdtemp, stores the result in folder_, saves the old path in previous_ and chdirs into the new folder. TearDown chdirs back and calls remove_all with an ignored error_code. The same block appears in each of the other fixtures with a different prefix, except that the export fixture calls remove_all without an error_code. There is also helper duplication: the front contract has its own fileBytes reader, and the export fixture sets CADHOST_HOME through setenv and leaves it set. I'm moving these fixtures onto the shared RAII helpers in tests/common/TestFiles.h: TempWorkingDir, TempDir, ScopedEnv, readFile and writeFile. Changing the working directory and restoring it then live in one place, and so does the cleanup.

I hold the helper in a std::optional and not as a plain member. That way it is emplaced in SetUp and reset at a chosen point in TearDown. For the calc backend this ordering matters: backend_.reset() and the check that no office process is still running must happen while the folder still exists. The scratch folder is dropped only after that. folder_ stays a string, taken from scratch_->path(), because options_.homeFolder is built from it. The test should still show that workbooks saved as xlsx reopen from the scratch folder, and that the old working directory comes back once TearDown finishes.